The lookup for another computer seat's payoff card value, `g.Opp[opp].Cards[kRank][kSideSlot]`, is written out as a local lambda in three separate `ComputerPlayer` methods: the waiting logic, the blocking check and the center-blocking search. The copies can drift apart. I want one shared way for the computer player to read an opponent seat's payoff, next to the existing `HumanPayoff`, with behaviour unchanged.

Right now `Move_WaitOpps`, `Move_BlockOppsCk` and `Find_BlockCenter` each define their own `payoffOf` lambda. All three return `g.Opp[opp].Cards[kRank][kSideSlot]`. The class already has small accessors for this kind of lookup: `Payoff()` through `Val(kSideSlot)`, and `HumanPayoff()`, which reads `g.HumanCards[kRank][kSideSlot]`. So the opponent case is the odd one out, and it is duplicated. I'll add a const inline member `SeatPayoff(int opp)` beside `HumanPayoff` in the class declaration. It will have a short comment saying `opp` is the seat's record index, 1 to 3. Then I'll drop the three lambdas and call the member instead. I'm not making a free helper or a static function, because the lookup needs `g`, and `HumanPayoff` already sets the member pattern.

This is purely mechanical. The seat indices passed in stay the same: 2 and 3 in the blocking code, and whatever `opp` the `side` lambda receives in `Move_WaitOpps`. The guards stay the same too: the `NumPlayers >= 3` / `>= 4` and `Pturn` conditions, and the `Steps(c) != 0` checks. The member does no bounds checking, just like the lambdas it replaces. A test would pin down that `PlayFlag` and `BlockCenter`/`PileSel` still come out the same for 3- and 4-player layouts where an opponent's payoff matches.